Several parts of the project open registry keys by hand and must remember to call RegCloseKey on every path. The registration module, veltreg, the WMI provider code, a checker and the tests all do this. Each also carries its own copy of recursive key-tree deletion or CLSID formatting. The copies drift apart, and a missed close on an early return leaks a handle. Key lifetimes should be managed the same way everywhere, and whole-tree deletion should live in one shared place. Registration, unregistration and the subkey checks must behave exactly as they do today.

In this file, writeKeyValue creates a key with RegCreateKeyExA into a raw HKEY. It sets the default value when one is given, then calls RegCloseKey by hand before returning. hasSubkey opens a key only to test that it exists and closes it right away. deleteKeyTree is a local recursive routine. It opens the named key with KEY_ALL_ACCESS and keeps enumerating index 0 into a buffer sized by kSubkeyNameSize, sized on the basis that a 255-character name can take three bytes per character. It recurses into each child, closes the key, and finally calls RegDeleteKeyA. veltreg has a near twin of that routine, deleteTree, built on its own OpenKey wrapper.

The real need is shared ownership primitives. The project gains velt::UniqueRegistryKey in owners/unique_handle.h and velt::deleteRegistryTree in owners/registry_tree.h. Every caller should use those rather than private wrappers or bare handles. In writeKeyValue I pass opened.put() to RegCreateKeyExA and use opened.get() for RegSetValueExA. The explicit close goes away, so both the failure and success returns release the key. The result is unchanged: false on a failed create, otherwise whether the set succeeded. hasSubkey collapses to a single comparison against ERROR_SUCCESS, with the key closed when the owner goes out of scope.

I keep deleteKeyTree as a thin forward to velt::deleteRegistryTree rather than renaming its callers. It probably has uses elsewhere in this file, and its LONG signature stays. I could instead leave the local recursion and only wrap its handle, but then two tree-deletion routines would stay in the codebase with separate name-buffer sizing. One implementation is easier to keep correct. With that, kSubkeyNameSize has no remaining use here and goes. The shared routine needs a look to confirm it still returns the first failing status rather than stopping silently. It must also still succeed on a key with no children and report ERROR_FILE_NOT_FOUND for a missing key, as the old code did through RegOpenKeyExA.

Elsewhere, veltreg's openKey takes a UniqueRegistryKey and uses reset. runDelete releases its key before deleting the tree, and deleteTree is removed. The WMI provider and the checker drop their duplicated clsidText for velt::clsidText and use the owner for their LocalServer32 probes. The checker also switches narrow to utf8FromUtf16. The tests open keys through the owner too.

Tests should pin down a few things. Registering writes the default value and a subkey check then finds it. Unregistering removes a nested tree entirely and reports not-found afterwards. A failed create leaves no lingering handle. The existing veltreg delete test, which expects ERROR_FILE_NOT_FOUND after deletion and refuses to delete a root, should keep passing unchanged.